The compiler prints a listing, but it records nothing structured about the program that an editor could use. There is nothing on where declarations, variable groups, procedures, calls and arguments sit in the source, nothing on where the program's declarations end or where the program ends, and nothing on which units an arithmetic expression combines. We want the compiler, when asked through its compile options, to record this analysis with source spans for whole constructs as well as for names. Editors then get outlines, hovers and unit information from the same compilation that produces the listing, and the listing itself stays the same.

Right now the grammar actions declared in this header only get the locations they need for diagnostics. declare_unit, declare_var and declare_procedure get the name's place. translate_arith gets the operator's location, and check_units uses it for its "unmatched units" warning. Actions that have no name to report, such as open_main_program, finish_program, finish_var_group, begin_procedure, open_procedure_body and end_procedure, get no location at all. translate_call has only the callee's place. So the semantic layer never learns the extent of the construct being reduced, and an editor-facing analysis has nothing to anchor spans to.

The location that is missing is @$, the span of the rule being reduced, which the parser already computes. I'll add a trailing `construct` parameter to each of these actions and note once, at the top of the declarations section, what `construct` means. That keeps the convention uniform, and the grammar only has to pass @$. I considered giving the recorder its own hooks in the grammar, but that would duplicate the place where each reduction is handled. Threading the location through the existing actions keeps the recording next to the bookkeeping it describes. translate_arith is a good example: it can hand over left.unit, right.unit and the result unit that check_units already computed, together with both the operator span and the whole-expression span. The header comment on translate_arith should spell out which parameter is which, because `op` and `construct` are the same type.

The recorder itself belongs in a separate analysis module. Compilation should hold it through a pointer with a custom deleter, so that code creating a Compilation doesn't need the full type. compile_source gains options, defaulted so existing callers keep compiling. The recording calls in the implementation files have to tolerate a null recorder, probably by returning early when no analysis is requested. That keeps ordinary compiles unchanged.

There are edge cases in the declarations. A duplicate constant or variable currently returns early or is skipped. Its declaration should still be recorded, so declare_const needs to be restructured so that the early return no longer skips recording. finish_program records the program end before the listings are dumped. open_main_program records where the declarations end, taken from construct.end. Every grammar rule that calls one of the changed actions has to pass @$. translate_call is used both with and without an argument list, so both rules need it.

Tests should check three things. First, the listing output is byte-identical with and without analysis. Second, for a small program, the recorded spans of variable groups, procedures, calls and arguments cover the expected source ranges, including a duplicate declaration. Third, a mixed-unit expression records both operand units, the "number" result unit and both the operator and expression spans.